On X11, when the player switches the game in or out of full screen through the window manager (its own key or window menu), the game never learns of it. Its idea of the mode stays stale, so options, toggles and whatever depends on the mode disagree with what is on screen. The window should report such a change as entering or leaving full screen, and the picture and pointer mapping should follow the new size. Changes the game asks for itself should not come back as extra reports, and a window with no window manager should behave as it does today.

Today this platform file only answers questions about an X11 window's size. SDL keeps the window manager's edits to the window state to itself: a window manager marks full screen by putting _NET_WM_STATE_FULLSCREEN into _NET_WM_STATE, and SDL's own SDL_WINDOW_FULLSCREEN flag does not follow that. So nothing the game sees changes, apart from a resize. I need two X11 helpers. The first reads _NET_WM_STATE with XGetWindowProperty and says whether the full-screen atom is in it. It returns 1 or 0, and -1 when the window is not X11 or the property cannot be read, so the caller can ignore that case. The second tells whether a raw SDL_SysWMmsg is a PropertyNotify for _NET_WM_STATE.

For the lookup I ask XInternAtom with only_if_exists set to True. If the atom has never been made, no event can name it, and a None atom will not match a real property. I read up to 1024 atoms, far more than any window manager writes, and I check type XA_ATOM and format 32 before I treat the data as Atom values. Xatom.h has to come after Xlib.h. The data is freed whenever it is non-null. Builds without the X11 driver get stubs that return -1 or false.

In the window code I enable SDL_SYSWMEVENT and check the state on those events and on resizes. I remember the last state I saw, starting at 0, and I report a change only when it differs from SDL's flag. That way our own SDL requests tell nothing, and without a window manager the property never changes. A test should stand in for the window manager from a second connection: set the property and resize, then expect FullScreenEntered and later FullScreenLeft, with the picture filling the new size.